The image decoder needs one ceiling on how many pixels a single image may decode to, with a sensible default. Tests and embedding code must be able to read it, lower it temporarily and then restore it, so that oversized images can be tested without building huge inputs.

I want a single pixel budget for TPDFImageDecoder, kept file-local in an anonymous namespace and defaulting to 2^28. It needs a getter, and a setter that returns the previous value, so a test can set a small limit and put the old one back afterwards. I am making it a mutable value rather than a static constexpr like the limits on TPDFTrueTypeRasterizer2. With a fixed constant, the only way to exercise the cap would be an image of around 2^28 pixels. With a settable value, a tiny image can trip a lowered limit.

Where the decoder compares an image's width times height against the budget still needs a look. That product should be computed in int64_t so large dimensions cannot overflow before the check. The value is plain global state, so a test that changes it must restore it. Tests should pin down the default of 2^28, that the setter returns the prior value and the getter reflects the new one, and that an image over a lowered limit is refused.